The end-to-end tests pause for fixed sleeps after each synthetic key, click, drag or typed text. This makes them slow, and they flake whenever the program is slower than the guess. Tests need a way to wait until the running program has actually handled the input sent to it so far, including whatever that input posted.

The automation header declares only Serve, Answer and helpers. Serve reads lines and writes each answer at once. That answer comes back before the program has seen the X events xdotool sent, so the test harness sleeps 60 to 500 ms instead. I'll add a "settle" command. It first does an X round trip with X11::Sync, which brings every earlier event to the program. Then it replies "settled" only after a few event-loop turns, using chained QTimer::singleShot calls. The early turns handle the events, which Qt's reader thread queues slightly late, and the last turn handles what they posted, such as repaints and deferred closes.

Because the reply is deferred, the client may disconnect in the meantime. ReplyAfterTurns therefore takes a QPointer<QLocalSocket>, which needs the full QLocalSocket include in the header rather than a forward declaration. I'll factor the write-and-terminate step into Reply so the normal and deferred paths share the framing. On the harness side, TE2eWorld::Settle returns at once when no program answers, and otherwise stops once the reply arrives or after a 10-second deadline. The e2e tests should still pass with every sleep replaced.